When a layer's file is read for its structure only, and lines come in as plain bytes, the reader never asks the source whether a line lies outside the structure and can be skipped. Every such line is trimmed and inspected anyway, which wastes the skip the source offers. Attribute records from the byte path are also slow in their most common form, a single "NAME=value" pair: they go through the general path that joins fields back into a string. Both should be faster. Skippable lines should be skipped on the plain path too, and simple attribute pairs should give exactly the same name and value as before.

In `VgiReader::nextLine` the loop first tries the plain path when `plain` is set and `svc.readPlainLine` gives a non-null view. It trims the bytes inline, rejects empty lines and handles structure-only lines. Only when that path does not apply does it reach the `skipLineOutsideStructure` check. So in structure-only mode with plain reading, the skip hook is never consulted for lines the plain reader returns. That ordering is the cause. I move the skip check to the top of the loop, so it runs before either reading path, and the plain path then only sees lines the source did not skip. The `!svc.eof()` guard still comes first, so the hook is never called at end of file. It is probably worth checking whether the hook consumes the line itself, as the plain reader's `continue` relies on that.

The inline trimming of bytes at or below a space is needed in a second place, so I factor it into a small helper, `trimControlView`, over a `QLatin1StringView`. The plain path then wraps the raw bytes as Latin-1, which is fine because ASCII bytes are their own characters. An all-blank line becomes an empty view and is skipped, as before.

For `attributeRecord(const LatinViews&)` I add a fast path that applies only when there are exactly two fields and `f[1]` holds one `=`, no `,` and no `'`. In that case the key is the part before `=`, trimmed of control bytes and blanks. The value is the part after it, trimmed the same way and then `trimmed()`. Both become `QString` directly and go to `vgiPridajAtributObjektu`. I use this narrow condition instead of optimising the general joining loop because commas, quotes, repeated `=` or extra fields are where `attributeRecordOf` has its real parsing rules. I don't want to copy those rules, so any such record still falls through to the old path unchanged. The trimming must match how `attributeRecordOf` trims both sides, and that still needs a look. Edge cases are an empty name such as "=x" and an empty value such as "N=". Both still pass through the fast path and need to match the slow result.

Tests should pin down three things. First, a structure-only read with plain lines skips whatever the skip hook reports. Second, "NAME=value" with surrounding blanks or control bytes produces the same attribute the slow path produced. Third, records with a comma, a quote, two `=` signs or more than two fields still go through the general path with the same results.